When the main window shows the call-panel screen, the device totals for call panels and for the other count next to them come out wrong. Their lists are not open yet when the program starts. The screen should show the real counts from the first time it opens, with no earlier step needed.

ShowDeviceTotals fills P3_Itpk and P3_Itbv straight from FDM->Q_MNpk->RecordCount() and FDM->Q_bv->RecordCount(). The call-panel list, and probably Q_bv as well, is not among the datasets the database opens at startup. So if nothing else has opened them first, RecordCount reports nothing useful and the totals are wrong on first display. I could open these datasets in the data module's startup code. But that widens what every launch loads, and it still leaves this screen depending on something elsewhere.

I'll instead use a small local lambda that opens the dataset only when IsOpen() is false, then returns the count as text. A dataset that is already open is not reopened, so its current state stays as it is. Q_Net's v_kal is read as before. The test should build the main window, select an object, show screen 4 and check the two labels read 3 and 4. It should also show that the terminal report and the object print still work from that state.